Each message parse is capped only by its own budget. That budget grows with message size (about 800 MiB for a 64 MiB message), so several large messages read at the same time can together exhaust the process's memory. Parsing should share one process-wide limit. A message that cannot fit now should be reported as a temporary condition that callers can wait on and retry, distinct from a message that is simply too large.

Right now the error enum has three variants: NoMsh, InvalidLlp and TooLarge. TooLarge means reading one message would exceed that message's own budget, which is a fixed base plus a per-byte allowance. Nothing limits concurrent parses as a group, so memory use scales with how many messages are in flight. I'm replacing the per-message formula with one process-wide budget that every parse draws from atomically. That leaves two different refusals. TooLarge is permanent: the message needs more than the whole budget. The new case is transient: the message would fit, but other parses currently hold too much. Folding the transient case into TooLarge would make callers reject good messages, so I'm adding a Busy variant.

In this header the enum gains Busy and the comments change accordingly. Both to_string and debug_string need a Busy arm, with "Busy" as its debug name. The receive path probably waits on Busy and retries for a limited time. Tests should check the debug name and confirm that a parse under a small set budget returns Busy while another message holds the budget, and TooLarge when the message exceeds the budget outright.